The document class still leaves the open dataset's fields (viewing mode, volume size, pixel sizes, resize factors, sequence numbering, file name and so on) and the worker-thread cells such as the busy counter open for any layer to write. The preferences and the view state are already read-only from outside and change only through the document's operations. The dataset and the worker jobs should be closed off the same way, so it is clear who may change them. The view selection and rotation tests must keep setting up their exact scenarios and checking the same results.

Today these view tests build their scenarios by writing straight into the document. The selection fixture sets ViewingMode to kView3D, b3DLoaded, iVolWidth, iVolHeight and iNrSlice, the three pixel sizes, iSeqStep and sFileName on the document object. Individual tests change iResizeX and iResizeY, or switch ViewingMode to kView2D. The rotation fixture sets iNrSlice and the pixel sizes. The extraction test calls doc->WorkerBusy.store(7) and later store(0) to fake a running worker. The view-state fields in the same fixtures already go through MutableView(d), because ViewState is a private base of CPallaskopDoc.

The document is about to take the dataset fields and the worker cells into two more private groups. One is the dataset state, which now owns the ViewingModeCode enum and kMaxBins. The other is the worker jobs, which will own the cells the workers share. Other layers will read them through Dataset() and Jobs(). Once those bases are private, every direct write in this file stops compiling. The tests still need to put the document into precise states that no real file open would give cheaply, such as a 100 by 80 by 40 volume with 5-unit pixels, or resize factors of 2. So they need the same kind of test-side write access they already have for the view state.

I could make the fixtures friends of the document, or add public setters for each field. Friendship would tie the document's header to test classes. Setters would widen the very surface the change is trying to narrow. Running the tests through real opening operations would turn small geometry tests into file-loading tests. The project already uses a mutable accessor for the view state, and another document test file, the one that fills a document as if opened, is picking up doc_access.h, probably the home of these helpers. So I will use dataset and jobs accessors in the same style as MutableView: one for the dataset fields and one for WorkerBusy. I should still check that this file sees them through its fixture headers or needs its own include.

The chained assignments need care. Lines like fPixelSizeX = fPixelSizeY = fPixelSizeZ = 5, iResizeX = iResizeY = 2, and the comma-separated volume sizes only work if every use of the accessor refers to the same group. Since it hands back a reference to the document's own dataset state, the chain writes all three fields as before. WorkerBusy is an atomic, so I keep calling store on it through the jobs accessor rather than assigning to it. That keeps the memory order the test had and keeps the helper a plain reference. The reads stay on the public path, for example doc->View().orient in the rotation check.

Nothing about what the tests assert should move. The VOI rectangles from SetVoiRects(10, 60, 20, 50, 5, 25) with resize 2 and the integer division in the VOI prompt are unchanged. So are the point of interest keeping its place with unequal resize factors, and a rotation during an extraction taking effect only after the join. Those expectations are what prove the refactor changed only who may write the fields, not how the view behaves.

Other test files touch the same fields and need the same treatment; the closing test that fills a document as if opened is one of them. A grep across the tests for direct writes to dataset and worker fields is the remaining check. With the private bases in place, the compiler will flag any I miss.